When the temporary folder the program uses for its single-instance check is unusable, for example when TMPDIR points at a regular file rather than a directory, the check's lock cannot be created. That failure should not keep the program from starting. The program should go on, open its configured current database and take that database's lock, just as on a normal start. A broken temp location is an environment problem, not a sign that another copy is running, and should not cost the user the program.

The single-instance tests already cover a second start that raises the first copy and then ends, leaving the first copy's settings untouched. No test covers the case where the check itself cannot be set up. I want to pin down that an error in the check's lock lets startup continue rather than ending the program. The start path probably needs a look to confirm that a failure to create the lock in the temp folder is treated as "no other copy known" and not as a refusal. I also need to confirm it is not turned into a fatal dialog that would stop an offscreen run.

The test copies the built binary into a temp folder and creates a current database with testdb::CurrentDb. It writes quv2013.ini so that Quv2012 points at that database, and writes a plain file named "tmp". It then runs the program offscreen with TMPDIR set to that file. The observable sign of success is the database's ".lock" file appearing while the process is still running. So I wait, with EXPECT_SOON, for either the lock file to appear or the process to stop. After that I assert that the process is still running and that the lock exists. Finally I kill it and wait until it has ended, so no process outlives the test.